When a folder is loaded, each entry's node info asks the system again whether the entry is a file or a folder and what its size is. The folder read has already found out whether each entry is a regular file or a folder. Building node info and big icons should reuse that answer rather than ask once more per entry, so that loading large folders gets cheaper.

Today the probe memo holds only a bool per path: does something exist there. In listFolder, the d_type of each entry is checked against DT_REG and DT_DIR and then thrown away. Links and other entries go into a separate set. Because of that, getFileInfo has to call fileInfo.isDir() and build the big icon from a QFileInfo, and both ask the system again. I'll widen the stored value to a quint8. 0 means absent and 1 means exists. 2 means a regular file and 3 means a folder, both as the folder read found them. known() folds the stored value back to 0 or 1, so existence callers keep working as before.

The new kind(path) query reads only the hash. A path probed on its own stores 1, so it reports Unknown. A path with no memo also reports Unknown. Links never get 2 or 3, so a link to a folder is not mistaken for a plain folder. The header comment on m_pAnswers needs to describe the new values.

A test should pin down the following:
- file reports File and folder reports Folder;
- links to a file and to a folder report Unknown;
- a missing path and a separately probed path report Unknown;
- a path reports Unknown after forget();
- everything reports Unknown outside a memo.